When a request on one of our X11 connections fails and the error is read on a thread other than the one that opened the connection, the error is not recognised as ours. It then goes to the host application's error handler instead of being recorded for our next check. Our errors should stay ours on any thread, so the host never sees them.

Today each X11Connection registers itself in a thread_local vector, and onError searches only that vector. Xlib calls the handler on whichever thread reads the error. If another thread syncs our Display, the lookup misses, and the error goes to previousHandler, which belongs to the host. It is also not recorded in firstError, so syncAndCheck reports success. A per-instance int written from another thread would also be a data race. The same lookup could be made global by putting a mutex around it, but an error handler that takes a lock risks deadlocks. So I'd use a fixed, process-wide array of slots, each holding an atomic Display* and an atomic firstError. A slot is claimed with a compare-exchange. The handler keeps only the first error with a compare-exchange from 0, and syncAndCheck reads and clears it with one exchange.

The edge case is a full table: open() closes the display and returns null, and the header comment has to say so. The slot is released only after XCloseDisplay, so errors that arrive during close are still caught. recordedError() goes away because firstError no longer lives on the object; its callers probably need checking. A test should make a failing request on our connection from a separate thread and confirm the host handler's error count does not change.